Reading a long result a batch at a time only works for the order list today. Any other store that wants a screen to show the first rows at once, and read the rest later, has to write its own cursor, with its own rules for when the statement is released. That applies, for example, to the list screen's reports of one customer's or one article's orders. What is wanted is one general way to read a query's rows in batches, either as they are or reshaped per row. It must reliably release the file when it reaches the end or is closed, so other stations can commit and backups can run.

The order store now has its own cursor type. It holds a QSqlQuery, fetches up to maxRows rows per call by running gridRow on each one, and reports the fourteen grid columns. It finishes and drops the query once next() fails or close() is called. Nothing in it is specific to orders except the column list and the row mapper. Yet openOrders is public on the store, and callers outside it assemble " WHERE ..." fragments by hand just to reuse this cursor.

I want a general QueryCursor. It takes an executed query, a column list, and an optional mapper from a QSqlQuery row to a QVariantList, and without a mapper it returns each row's values as they are. It keeps fetch, fetchAll, atEnd and close, and a default-constructed cursor is already at its end and empty. The order store then returns QueryCursor from openList. It turns openOrders into a helper local to the store's source file and offers narrower openCustomerOrders and openArticleOrders instead of exposing the raw where clause. The header drops its QSqlQuery include and takes the new one. I prefer this to templating the old order cursor or copying it per store: the mapper as a function object keeps the batching and lock-release logic in one place, and RegisterScreen::finishAllCursors can treat every open list the same way.

Edge cases: a customer or article code that is no number has to bind null so it matches nothing. fetch after close must return an empty set without touching the query. close must really finish the statement, because an open SQLite read statement blocks another connection's commit.

The test should pin several things down. A mapped cursor must report only the mapper's columns and return the mapped rows in the query's order, then be at its end. A plain cursor fetching 2 of 3 rows must return the given columns, with row values readable by column name, and must not be at its end. While it stays open, a SecondStation insert must fail. After close() it must be at its end, return nothing, and let the insert succeed. A default cursor's fetchAll must be empty.